This header does not match what the code formatter now produces, and neither do several sibling sources in the managers code (the apm and rum client wrappers and the round-trip fuzz harness). Anyone who runs the formatter gets a pile of whitespace edits mixed into their real change, and any format check fails. Please bring the file in line with the current formatting rules so that a formatter pass leaves it untouched. Nothing about the records, their wire layouts or the encoders may change. This is layout only, so later reviews show only real edits.

The file declares the apm wire records, such as apm_procSummary, apm_utilProcDef and the history records built by APM_HIST_RECORD, along with their ZR_LAYOUT field lists and a hand-written codec branch in ApmScopeByKind. The only issue is that its whitespace no longer matches the formatter's output. The encode loop for APM_SCOPE_NODE_LIST keeps its body on the same line as the for. The apm_utilProcDef ZR_LAYOUT packs its arguments with different break points than the formatter picks. The trailing comments on apm_procSummary's state and node members are not aligned. The line-continuation backslashes in APM_HIST_RECORD sit at a different column than the formatter aligns them to.

The cause is probably a change in the formatter settings rather than in the code. The sibling files show the same pattern: short one-line function bodies are split, long signatures wrap earlier, template declarations are joined onto one line, and long brace-initializer tables are laid out differently. So I will run the formatter over the affected files and take its output as it is, instead of editing by hand. Hand edits would drift again on the next run. Suppressing formatting around these blocks would leave the code looking inconsistent for no benefit.

The main risk is touching something that matters semantically. In APM_HIST_RECORD, every continuation line must still end in a backslash with nothing after it, and the ZR_LAYOUT line must stay the unterminated last line of the macro. Otherwise the history record types stop expanding. In the apm_utilProcDef layout, re-wrapping must not reorder, drop or duplicate any field descriptor, because the argument order is the wire order. That includes Text<225, &S::password>, Text<512, &S::text512> and the trailing Fixed<&S::values>. The same care applies to the records and messages tables in the fuzz harness, where the entries must stay in the same order.

No new test is needed. The existing round-trip fuzz harness over all these record types, plus whatever encode/decode tests the project has, should pass unchanged, and that shows the layouts are the same. The real check is that running the formatter a second time changes nothing. Diffing the preprocessed output before and after, or comparing built object files, would confirm the change is whitespace only.